Every desk PC still reaches the factory database through one shared account whose name and password sit in the client's Config.ini. Any desk can do anything, and nothing on the server tells one person's work from another's. The server should take people only over TLS, and each person should connect under their own database account, carrying only the rights of their role.

Upgrading a database that already holds people should give each of them an account. Setting the factory network anew should move those accounts to the new network. The server-command test needs to show all of this working from start to finish.

Today the fixture's `connectDesk` loads libAES, reads the DATABASE section of the Config.ini the setup wrote, and deciphers IP, Port, Name, Account and Password. It fails if any one of them does not decipher, then calls `desk.Connect` with all five. That is the single-shared-account model in miniature. The test then drives the factory and runs `finance::settle` on that same connection, so one login does dispatch and finance work alike.

What I want the fixture to copy is how a PC signs in now. The ini carries the server's place (IP, Port, Name) plus a TLS flag and a CA path, and no account. The person types their own name and password, and the sign-in goes through `signin::asPerson`. So I replace `connectDesk` with a `signIn(desk, account, plain)` helper that returns the `signin::Result`. It sets TLS on the tool from the ini, unless `plain` is asked for, and signs in with the demo password "123456". I no longer stop at the first failed decrypt. The keys go into a map, and a missing key simply reads empty. That matters for Account, which the helper now expects to be empty, so the test pins down that the setup no longer writes a shared account into the client file. If the library fails to load, the helper returns a default Result, which the callers see as not ok.

The order of the backup scenario has to change. Upgrade ran before the demo load, but per-person accounts can only be made for people who already exist. So the demo's people load first, the way a factory adds them, and the upgrade comes after. The test checks that the backup still happens ("备份完成") and that an account was made for 调度 ("数据库账户 调度"). After that I run the setup command again with its third argument changed to "127.0.0.%". Then I check in mysql.user that 调度, 财务, admin and kvfactory_login all sit on that one host and no other, using group_concat(distinct Host). This catches an account left behind on the old network.

In the desk block, the first check is that a plain connection for 调度 fails, so the server turns down people who do not use TLS. Then 调度 signs in on `desk` and 财务 on a second tool, `office`. The factory work runs on desk and the settlement runs on office. This also exercises the role rights, since dispatch alone probably should not be able to settle. Office is closed before the checksums, so its session does not linger while the moment is taken and the later orders run.

After the restore, the final sign-in goes through 调度 with TLS again. This pins down that the per-person accounts and their grants come back with the data, not just the tables. If the restore only brought back kvfactory, the final sign-in would fail before the last `throughTheFactory` could run.

Other files have to move with this, and I still need to check them: SignIn.h has to offer `asPerson` and the Result with `outcome`, and mySQLTool needs `SetTls`. The setup script must write TLS and CA and drop Account, and the upgrade must create the accounts and print that line. Re-running setup must re-host existing users.